When a profile is picked for a zone through one of the zone window's pickers and the picker's OK stores it, it stays marked in the project even if the zone window is then left without its OK. That can happen through Cancel, Escape, the close box or No at the Exit. The zone goes back as the window found it, but the picked profile does not, so the Exit saves a profile block that no zone uses. Leaving without OK should take such a profile back with the zone. Profiles that some zone really uses must stay. If the window is still open and the zone is stored again, the taken profiles must return.

Today the zone window keeps `stored_`, the zone as the project held it when `OpenZoneForm` ran. `cancel_Click` and the `DropOnExit` callback set up in `LoadZone` both call `PutBackStoredZone` with it. That restores the zone's fields, but the pickers (`ShowProfilePicker`, `LoadTemperatureProfiles`, the `wprof_Click` path) go through their own OK. That OK probably writes the profile's values and marks into the project's profile tables, and nothing in the zone window undoes that. So after Cancel or No at the Exit, the zone no longer refers to the picked profile, yet the profile is still marked. The project file then carries a profile block that nobody uses.

The obvious fix is to snapshot every profile at open and restore the snapshot wholesale on leaving. That would be wrong. `CopyFieldsTo` deliberately keeps what it copied into other zones past Cancel, and `ApplyWindowSizer` stores the zone as shown, which is also meant to survive. A profile brought in that way is used by some zone and has to stay marked. So I plan to take a snapshot of the project's profiles when the window opens (`foundProfiles_`). On leaving without OK, I take back only those profiles that were not in the snapshot and that no zone uses any more. I record what I take in `takenProfiles_`. The new `PutBackFoundZone` helper does both the zone put-back and the profile take-back, so that `cancel_Click` and the Exit callback share one road.

The Exit case is subtle. The `DropOnExit` callback puts the zone back, but the window itself stays and still shows the typed values. It even sets `pickerOpenedWith_` to what is now in the model so that a later picker OK can refresh it. If the Exit does not go ahead, the user can carry on and store the zone again. Any of these stores it again: OK, opening a picker, the weekly-profile buttons, the window sizer or a copy. The zone would then point at a profile that the Exit unmarked. So every place that calls `StoreZoneInputs` or `CopyZoneFields` successfully must afterwards put the taken profiles back. That happens through `RestoreTakenProfiles`, which hands `takenProfiles_` to `zones::PutBackTakenProfiles`.

In `okey_Click` the restore only applies when `result.stored` is true. In `CopyFieldsTo` it has to run before the early return for the case where this zone is not among the targets. Each restore comes after the store succeeded, not before, so a failed validation leaves the taken profiles where they are. I assume `PutBackTakenProfiles` empties the list or is otherwise harmless when called twice. That still needs a look in the zones code, as do the exact rules of `TakeStoredProfiles` and `TakeBackUnusedProfiles`. The header needs the profile core include and the two new members.

Edge cases matter here. A profile the project already held at open must never be taken, even if this zone was its only user and now drops it. The snapshot covers that. A profile picked and then copied to another zone must stay. The temperature kind (5) goes through `LoadTemperatureProfiles` with its own picker, and it needs the same treatment as kinds 1 to 4.

The test should walk through each picker kind and each way of leaving: Cancel, Escape, the close box and No at the Exit. In each case it picks a profile the sample does not hold and checks that the saved project matches the original, with no extra profile block. For that to be meaningful, the fixture has to install all five profile libraries. It also has to fill the unmarked slots with library values, as start-up does, so that a picked profile really differs from what the project held.